When the label next to the customer data on the sales delivery note form is double-clicked, it should show the note's customer. It should pick the last entry in the NIF list that matches the note's NIF, or the first entry when none does. Today the form scans the NIF combo itself, repeating lookup work the shared customer search should own. Finding that entry should go through the shared search, with the visible behaviour unchanged.

Today `Label55_DblClick` walks `Combonif` from index 0 to `ListCount()`. It overwrites `elegida` each time `List(i)` equals `cabecera->nif`, so it ends on the last match and stays at 0 when nothing matches. It then sets `search.tipobusqueda` to "NIF" and calls `SetListIndex(elegida)`. That scan reads the combo directly, even though the `search` member owns the combos and the lists behind them. I want to ask the search object for the last index of the NIF in its NIF field. It will probably return -1 when there is no match, so I clamp the result with `std::max(elegida, 0)` to keep the documented fallback to the first entry, and pull in `<algorithm>` for that. Keeping the selection on `Combonif` and setting `tipobusqueda` first stays as it is, so the selection still fires the NIF-driven search.

The `search` member is also built with an extra trailing `false`. I need to check what that flag switches in the shared search and that it matches how this form used its combos before. A test should pin down three cases: several entries share the NIF and the last one is chosen, no entry matches and index 0 is chosen, and an empty list does not break the clamp.